Several test files each carry their own copy of a small helper that computes the SHA-256 hex text of an in-memory string, under different names. The copies are easy to let drift apart. Tests should share one helper that writes digests exactly as the file-hashing code does.

This zip test defines its own sha256_text. It feeds the bytes to Sha256 and writes each byte as two lowercase hex digits by hand. Other suites repeat the same routine as sha256_hex or sha256_of: the archive cache tests, the plan tests, and a shared install scenario header that the transaction tests use. The copies agree today, but nothing ties them to the format that sha256_file produces, and the expected digests are compared against that output. I will move one sha256_text next to sha256_file in hashing/file_hash and build it on the same to_hex, so test expectations follow the real format.

This file then includes hashing/file_hash.h in place of platform/sha256.h and drops its local copy. spec_for keeps calling sha256_text unchanged. The other suites switch their call sites to the new name. A test should pin down that sha256_text agrees with sha256_file on the same content. The empty input matters here, since one plan test expects a digest for empty text.